The help-text test wraps a fixture around a one-line helper that writes readme.txt, then repeats the same write-and-compare step for each sample. That is more setup than the test needs and makes new line-ending cases awkward to add. I want it as a plain test driven by a short table of readme contents and expected help text, with the same coverage as today.

Today HelpText is a fixture class holding a TempDir `tmp_`, a `dir_` path built from it, and a `WriteReadme` helper. The test body calls WriteReadme and then compares ReadHelpText against the expected string three times: LF input that gains CRLF endings, including on the last line; CRLF input that must come back unchanged with no doubled CR; and an empty file that stays empty. After that it checks that a missing readme produces text naming both "readme.txt" and the missing directory. The fixture adds nothing beyond that helper, so I am turning it into a plain TEST with a local TempDir and a loop over input/expected pairs.

The first element of the braced list has to be written as an explicit std::pair so that the initializer list's type can be deduced; the remaining entries can be bare braces. The structured binding then gives `bytes` and `text` as const char pointers, which go into Put and EXPECT_EQ. Because I declare the TempDir const, Put has to be callable on a const object, and it has to accept a const char pointer. Both still need a look in the helper. I am keeping the local named `dir_` so the missing-readme checks that follow can stay exactly as they are. The cost is that a failure inside the loop no longer points to a separate source line per case. The printed expected and actual strings still show which case failed, though.